Two test files, one for the case-mapping tables and one for the JSON5 Unicode identifier tables, each carry their own copy of the same helpers. Both have a function that runs a shell command and captures its output. Both have a routine that reads the Unicode version recorded in a committed table file and compares it with what the generator script reports through Python. Both have the steps that regenerate the file into a temporary directory and compare it with the committed one. I want this shared once, so that a fix or improvement to the "tables match their generator" check applies to every generated table.

Right now each test file defines its own `command_output`, which runs a command with popen, reads its output, and returns nullopt if the command can't start or exits non-zero. Each also defines a `same_unicode_as_tables`. It finds "Unicode Character Database " in the committed .inc file, takes the version text up to the following ". ", and compares it plus a newline with what `python3 <script> --unicode` prints. The two copies have already drifted. The case-table version returns `std::optional<std::string>` holding the recorded version, and the identifier version returns a bool. Both `TablesAreWhatTheScriptWrites` tests also repeat the same steps: make a TempDir, run the script into it, and compare the result byte for byte with the committed file.

I'll move this into a shared test helper header, `generated_tables.h`, in the `testing` namespace, next to `read_file_or_die` and `TempDir`. It will offer three things. `command_output` stays public, because `EveryCodePointAsPythonMapsIt` still runs its own Python one-liner. `python_has_unicode_of(script, tables)` returns a bool. `script_writes(script, tables)` regenerates the file and compares it. I'll make the version check a bool because neither caller ever uses the version string. In the case-table file I'll keep a one-line `same_unicode_as_tables` wrapper, since two tests call it. The identifier file calls the helper directly.

A few cases to keep in mind. A missing marker, a missing python3, or a script that fails must all lead to a skip, not a failure, just as they do now. `script_writes` needs to fail when the script itself fails, where the old code used ASSERT_TRUE on the command. It should probably return a `testing::AssertionResult`, so the failure message still names the file that differs and the script that produced it. Without that, EXPECT_TRUE alone would report nothing useful. I also need to check that the helper writes its output under the same file name as the committed table, in case a script keys anything off that name.

Beyond adding the header and its implementation, the identifier test drops `<cstdio>`, `<optional>`, and its own include of "blackbox.h", because `read_file_or_die` is no longer called there directly. The case test keeps "blackbox.h" for its other tests. The build probably needs the new source added to the test support library. The existing tests already cover the behaviour: with matching Python the committed tables must equal what the scripts write, and otherwise the tests skip.